The chooser panel's filter can only narrow nuclides by element and by a name list. The advanced filter on nuclide properties (mass, chains, decay modes, half-life, spectra) is a stub that is never enabled, so it never takes part. It should really work: narrow what the panel offers when it is enabled and not ignored, survive copying a filter, follow index rebuilds, and update the panel when its criteria change.

Today TQzRNXAdvancedFilter lives in the chooser filter header as a stub. Enabled() returns false and Ignored() returns true, and TQzRNXFilter already holds an instance of it as FAdvanced. I am moving TQzRNXSimpleFilter into its own header so the real advanced filter can build on it and on a switchable per-property base. I also build TQzRNXFilter's FAdvanced member from the same index. Its OnChange hook calls our Change(), so editing the advanced criteria recomputes the panel and notifies listeners. The header comment then says the advanced filter narrows the result. I still need to confirm that Recompute applies that narrowing.

Assign copies FAdvanced first. That copy raises OnChange, and at that moment the rest of the fields still belong to the old filter. So I set an FAssigning flag around it and let the hook skip Change() while the flag is set. The final notice then comes once, after everything is copied. UpdateFilter calls FAdvanced.Refresh() between Resolve and Recompute, so its criteria are rebuilt from the new nodes. UpdateFilter is meant to send no change notice, so I have to check that Refresh does not raise OnChange. Tests should pin down three things. Assign sends exactly one notice and ends in the source's state. A criteria change on FAdvanced sends exactly one notice on the outer filter. UpdateFilter sends none.